Recordset has no way to read or set the current row's place among the rows not deleted, as ADO's AbsolutePosition does. The grid window needs it to show a caller's recordset and keep the caller's current row in step with the grid.

Recordset tracks the current row in pos_ over filas_, where each row carries a borrada flag, and RecordCount already counts only rows not deleted. Nothing reports the current row as a 1-based place among those rows, or moves to one. I want the getter to follow ADO's codes. It returns -1 while adding or on a deleted row, -2 when pos_ is before the first row, and -3 when pos_ is at or past the end. That last case also covers an empty recordset. Otherwise it counts the live rows up to pos_.

For the setter I walk the live rows and hand the matching index to moverA rather than writing pos_ directly. moverA already handles the edit-mode check, so positioning behaves like the other moves. A place that matches no row, including zero or a negative number, fails through fallar with a new ErrorDatos::ArgumentoInvalido code of 3001. Both methods first call exigirAbierto. A test should check places that skip deleted rows, the -1, -2 and -3 returns, and the failure code for an out-of-range place.